When a finished stream from a paired machine gives up its place so a newer waiting stream can open, the gateway says nothing about it. Only streams refused for the connection limit appear in the rate-limited refusal log. Operators want these handovers counted in the same per-machine line, so the log shows how much pressure the limit is under.

Right now the admission class keeps one counter per paired machine in its `Refusals` struct, and `refused` bumps it. `refusalLine` turns it into the "Gateway refused N stream(s)…" text and resets the struct. The line is emitted at most once per `refusalLogInterval`, and a held-back line becomes due when the interval ends. In the gateway's awaitRoom path, a finished stream whose bytes were all taken is forgotten and its place goes to waiters, but nothing is counted for it. I'd rather reuse that throttling than add a separate log line, which could flood the log in exactly the busy case.

So I add a `givenUp` count beside `count` and give `refused` a `gaveUp` flag that picks which one to bump. A public `gavePlace` calls it with the flag set. `refusalLine` appends a clause only when `givenUp` is nonzero, and the reset has to zero both counters. The gateway calls `gavePlace` under its lock, passes the result through `noteRefusedStream`, and logs after the lock is released. The test should check that a handover inside the interval returns no line, and that the next held-back line carries both counts.